The result window draws the scan cells and the recognised lines, arcs and circles, but not the texts recognised from the scan. So there is no way to see whether a text was found, or where it sits. The texts should appear over the scan in their own colour, at their place, height and angle.

ResultView paints cached scan tiles and then, when vectors exist and the layer shown is not Scan only, calls drawVectors to put runs, strokes, arcs and circles on top in red. The VectorDrawing already carries texts, each with an insertion point, a height, an angle in degrees and a string, but nothing paints them. I'll add a drawTexts pass next to drawVectors, under the same condition, so that the Scan-only layer hides texts too. It uses a new blue colour and a class comment that mentions the texts.

A TEXT's height is its cap height, and a font's capitals stand about 0.72 of its pixel size. So the pixel size is height times zoom divided by 0.72. I'll skip texts under 2 pixels, and texts whose insertion point is farther off screen than about the length of their string. For each text I translate to the insertion point and rotate by minus the angle, because screen y runs down. The test should check both texts. One reads across, from its insertion point to the right and upward. One turned 90° runs upward and sits left of its point. The test should also find no blue pixels elsewhere, and none when only the scan layer is shown.